The test harness can start a program under the virtual X display only with no command-line arguments. It also has no way to stop the program on purpose and see how it ended. Tests need to launch programs with arguments, end them cleanly, and check that they exit normally with the expected exit code.

Right now RunningProgram's constructor always calls process_.start(program, {}), so the program never gets any arguments. It sets up the environment, the log file and the working directory, but that is all a caller can control. There is also no public way to end the process and learn its exit code. Callers can only wait for a window or read Output(). I'll add an arguments parameter at the end of the constructor and default it to an empty list in the header. That way existing callers, which pass extra or rely on its default, keep compiling and behave as before.

For stopping, I want a method that sends SIGTERM through terminate(), waits up to kToolTimeoutMs, and returns the exit code. It returns -1 if the wait times out or the exit was not NormalExit, for example a crash, so a test can tell a clean shutdown from a kill. The destructor probably needs a look so it copes with a process that has already finished. A test should check that the arguments reach the program and that a clean SIGTERM handler gives back its code.